The program has no way to print its version from the command line. Passing --version is treated as an unknown switch and silently skipped. Users and packaging scripts need --version, in any letter case, to print the version text and exit instead of starting normally.

Today parseCommandLine walks the arguments. Before a "--" has ended the flags, any argument starting with '-' is checked only with isHelpSwitch and then skipped with continue. So "--version" is dropped, and CommandLineInfo has no field to carry the request. I'm adding a showVersion flag to the struct, plus a predicate next to isHelpSwitch. The predicate compares the whole argument to "--version", lowering ASCII A–Z by hand so the match ignores case without depending on the locale. The size check first means "--versions" and "-version" are rejected. The version check runs beside the help check rather than in an else, so both flags can be set in one call.

The test should pin down several cases. "--version" alone sets the flag. "--VERSION" sets it even after a file name. The near-misses do not set it. After "--", "--version" becomes the file name and leaves the flag clear. The startup code that reads showVersion, prints the text and exits probably needs a look as well.